When a statement, a trip to the next result set, or a commit or rollback waits a long time on the SQL Server over ODBC, the program gives no sign of life. The call blocks, and the user cannot tell whether the run is still working or has hung. It is worse now that the command timeout can come from the user's "Query Timeout" setting. While such a call waits, the connection should report how long it has been waiting, first after some seconds and then at intervals. That lets the run show progress or offer to stop.

Today the ODBC server connection calls SQLExecDirect (or SQLExecDirectW when wide_ is set) in execDirect. It calls SQLMoreResults inside the result loop of call(), and SQLEndTran in endTransaction once it knows the driver is not in auto-commit. Each of these blocks the calling thread until the server answers or the command timeout expires, and the caller learns nothing in between. The server-connection interface is getting a WaitNotice, a std::function that takes the seconds waited, plus a virtual setWaitNotice that does nothing by default. The interface comment says the notice runs on a thread of the connection's own, because the calling thread is stuck inside the driver call.

Here I override setWaitNotice. It always resets waitWatch_ first, and builds a fresh odbc::WaitWatch only when the notice is non-empty. So an empty notice turns reporting off, and the old watch, with whatever thread it runs, is gone before a new one starts. Each blocking call is then wrapped in a scoped WaitWatch::Call built from waitWatch_.get(). The Call must accept a null watch as a no-op. Scoping it tightly matters. In call() it covers only SQLMoreResults and not the row fetching around it. In endTransaction it ends before the diagnostics are read and before the FreeTDS restore path and any throw, so no notice fires during error handling.

A test should set a notice on a slow statement and see it called with growing waited values. It should also see no calls after the statement returns, none when no notice or an empty one is set, and a replaced notice should silence the previous one.